The batch run and the preview each build the finished picture their own way. The batch steps (turn upright from EXIF, resize, draw the border, apply the watermark template) are written inline in ProcessImage. The preview renders separately. Nothing keeps the two in step, so a change to one path can make the preview show something other than what a run writes. The template sections are also read again in several places. The wanted outcome is one shared way of making the picture, so that the preview and the batch agree. Errors and warnings a run reports today should stay as they are.

Today ProcessImage reads the EXIF and fills the summary. Then, if s.AutoRotate is set, it calls TurnUpright. If s.Resize is set it calls RestrictImageSize, and on failure it returns "the picture could not be resized". If s.DrawBorder is set it calls AddImageBorder, and on failure it returns "the border could not be drawn". It also sets RgbStaysRgb and calls ApplyTemplate with the output name. The preview path has its own sequence, so the order of the steps and their options can drift between the two. Elsewhere, SeparatorStates and PlanBatchRun walk TemplateDoc->SectionNames() and call ReadMarkItem again each time.

I want one pipeline object, built from the settings, the prepared template layers and a purpose (run or preview). It returns an outcome with OrientationApplied, Finished, Reason and Warnings. ProcessImage keeps computing rgbOutput first, because the layers depend on it. Then it gets the layers, runs the pipeline with the current marks for base + newExt, and maps the outcome onto result. Because of that order, OrientationApplied has to be copied before the early return, so a rotation is still reported when a later step fails. The Strict check on warnings stays where it is. The template state gains a Prepared member, which has to be reset in OpenSelectedTemplate. SeparatorStates must return early when Prepared is missing. PlanBatchRun iterates Prepared->Layers and uses layer.Section, and probably needs Prepared set whenever TemplateDoc is. The preview call passes a preview index, which probably selects which prepared layers it shows.

Tests should check that a run and a preview of the same file and settings give the same bitmap. A failed resize or border should still give the same reason strings. Orientation should still be reported when a later step fails. Strict mode should still reject a run that has warnings.